Every page of a TIFF report today builds a fresh LZW encoder, and its large code tables are allocated anew each time. Multi-page exports therefore keep asking the system for megabytes. Each thread should keep its encoder from page to page, as the GIF writer now does with its scratch buffers, with no change to the output.

Right now CompressedPage makes a TTiffLzw on the heap with std::make_unique for every page. Its tables are large, so each page costs a big allocation and an initialisation. The shared encoder now has a default constructor and a Configure(packer, rootBits, common) call, and it cannot be copied. So I can make it thread_local here and configure it per page with the page's packer, 8 root bits and common symbol 0. Holding it as a member of the writer would not work the same way, because pages may be compressed on several threads. One encoder per thread avoids any locking. CompressStrip then takes the encoder by reference.

AddCommonRun has become AddRun(symbol, count). In CompressStrip a repeated pixel becomes a run of zeros after the predictor, so I call AddRun(0, 3 * (end - x)).

I still need to check a few things. CompressStrip must call BeginStream and Finish for every strip, because state can carry over between pages. Configure must rebind the packer each time. A test should compress the same pages twice, and also compress them after a different page, and check that the bytes match the output from a fresh encoder.